Test-only switches live inside the product today: session options carry an `extended` field that only test builds clear, and the sender keeps a spoil-digest counter. The product should carry no such state. Instead, the benchmark build alone should be able to suppress the extended announcement and corrupt the next digest, while the shipped program always announces extended.

Right now `session_options` holds `extended = 1`, and `main_loop` passes `session.extended != 0` into `announce`. `end_data` also checks a `sending.spoil_digests` counter, decrements it, and complements the digest value. Both are levers for the benchmark, but they sit in product structs. I want one seam that the benchmark build supplies. The plan is two functions, `bench_no_extended` and `bench_spoil_digest`, with weak definitions that return false, so the product links unchanged and bench/kestro_trace.cpp provides strong overrides. `announce` clears `announcement.own.extended` when the hook says so. `main_loop` then always passes `extended = true`, and `end_data` complements the value whenever the hook returns true. The bench side now owns the "only the next digest" counting.

I prefer doing this at link time over keeping option fields or #ifdefs. It keeps session state clean, and the header comment will document the seam. A test should check that a normal build still announces extended and sends true digests, and that the benchmark build drops extended and spoils exactly the digest it asks for.